Several docstring examples for the distribution functions print results that differ in the last digits from what the library returns now. The affected upper-tail examples are pbeta, pbinom, pf, pt and qt, the ones called with lower_tail=False. Anyone who copies these examples, or runs them as doctests, sees a mismatch. The documented output should match what the current implementation actually returns, digit for digit, so that the examples stay trustworthy and any doctest-style checks pass.

The docstring table pairs each function name with a signature string and a raw-string doc body. That body ends in an Examples section with literal interactive output. For pbeta, pbinom, pf and pt, the upper-tail example currently shows values that no longer agree with the library's output in the trailing digits. For qt, where the upper-tail example inverts the tail probability, the same is true. For pbeta the printed value is 5.95000000000005e-10, and for pbinom it is 1.6610244897268157e-18. The drift appears only in the lower_tail=False cases. So the upper-tail path probably changed elsewhere, for example a complement computed differently. The new values differ from the old ones only in the trailing digits.

The fix here is to change the expected strings, not to try to reproduce the old numbers. The new values come from the current implementation and are closer to the true results in the pbeta case, where 5.95e-10 is essentially exact. Each value must be the exact shortest repr Python prints for that float. For example, 0.0002187712117371825 and 2.228138851986275 are shorter forms than the old text, so any reformatting would break a doctest. I leave the lower-tail examples and the other functions as they are, because their documented values still hold. Each string must keep its closing )doc"}} delimiter intact.

A doctest run over these docstrings should pin down every updated example. I still need to check whether the same figures appear in other documentation, such as a stub or rendered docs file, and update those to match.